Recognition modes are plain integers today, and each fact about a mode is written out separately in several places. Its option digit in the config file, its count key (fr0, fr1), its daily allowance and its radio button each sit in a different spot. Settings and the main window each carry their own if/else or switch over the modes. Any caller can pass a number such as 3 that means nothing. Adding or changing a mode means editing every one of these spots in step. Mode handling should rest on one typed set of modes with one description per mode. What is stored on disk and what the user sees must not change.

Right now Settings maps modes to keys with a switch in count_key: mode_normal gives "fr0", mode_accurate gives "fr1", and anything else gives nullptr. reset_quota writes option "1" and then the two allowances from daily_normal_allowance and daily_accurate_allowance. save_option has its own chain that writes "1", "2" or "3". MainWindow repeats the mapping three times: once to pick the radio from the stored option, once to read back which radio is checked, and once to react to clicks. Each of these copies has to agree with the others, and the std::int32_t parameter lets a stray value like 3 through.

I want a RecognitionMode enum and a single table of RecognitionModeRow entries. Each row holds the mode, its option text, its radio control, its quota_key and its daily_allowance. Lookups go through mode_row, mode_row_by_option and mode_row_by_radio. count_key becomes a row lookup, and quota_key is null for offline. reset_quota writes the normal row's option and then walks recognition_modes(), writing each row that has a quota_key. The header then needs to say that the write order follows the table, so normal (fr0) must come before accurate (fr1). An enum with switches would also give type checking, but the switches would stay spread out. The table keeps every fact about a mode in one place. The two allowance constants go away because the table holds them.

For edge cases, offline and none must still return 0 or empty from quota_left and quota_text, and charge_quota must still do nothing for them. save_option(none) writes nothing, the same as before. In select_stored_option, an unknown stored option checks no radio, and first_start still selects normal. The tests switch to the enum; the test that used the bare 3 now uses RecognitionMode::offline. They should pin that reset_quota still writes option, then fr0, then fr1, with 50 and 10, and that ReadModifyWritesRunLocked still sees six locked writes.